The import reads numbers and names that nobody would write. An amount or quantity with separators scattered through it, such as "1,2,3", "1.2.3", "12,34,567" or "1234.567,5", gets through the import's number check as if it were a number. Imported names also keep invisible control characters (a NUL, an escape, a DEL, an end-of-file mark), and these end up stored with the product or customer. Such values should be refused as unreadable, and control characters should never reach a stored name. Otherwise damaged or odd files quietly put wrong figures and garbled names into the shop's data.

Today `refusalOf` drops spaces, returns `ParsedAmount::none()` for empty text, and calls anything unreadable that starts with a minus or holds something other than digits, dots and commas. It never looks at where the separators sit. So "1,2,3" or "1.,5" pass the check and go on to whatever reads the digits next. `cleanText` only applies `withPlainSpaces` and `simplified()`. `simplified()` folds whitespace, but a NUL, ESC, U+001A or U+007F is not whitespace, so it stays in the name.

For numbers I want one extra test, `hasWellPlacedSeparators`, that runs after the character check inside `refusalOf`, so that the amount and quantity readers both pick it up. A separator is a dot or a comma. Text with fewer than two separators is left to the existing logic, so "12,5" and "1234.5" behave as before. With two or more, the first separator sets the grouping character, and it must come after one to three leading digits. If the last separator is a different character, it is the decimal point and is excluded from the group rule. Every thousands group after a grouping separator must be exactly three digits, and every separator that is not the final decimal one must be the grouping character. This accepts "1.234.567", "1.234,5" and "1,234.5". It rejects "1.,5" (empty group), "1,234.567.8" (a dot among comma groups), "1234.567,5" (lead group too long) and "1,234,5" (trailing group too short). Blanks are removed first, so "1 234" has no separator left to test. I considered locale-aware parsing, but it would need a locale guess per column. Shape checking handles both conventions without one.

For names, I remove every character whose category is `Other_Control` unless `isSpace()` holds. Tabs, CR/LF and U+0085 still count as spaces, so `simplified()` turns them into single spaces that keep words apart. All other controls are dropped, so "A\0B" becomes "AB". Filtering after `withPlainSpaces` keeps that step as it is.

Tests should pin down the accepted and refused separator shapes for both amounts and quantities. They should also cover `cleanText` on NUL, ESC sequences, DEL, a lone U+001A, and tab/CRLF/NEL turning into spaces. The file needs `<QList>` for the position list.